The grouping benchmark currently carries its own copy of the Qt setup and benchmark-runner plumbing. That includes forcing the offscreen platform, creating the application object, and a custom console reporter that collects median CPU times and prints the grid-to-vector ratio against the 2.0x target. Other benchmark programs probably repeat the same boilerplate, and the repetition count is also a local constant. The wanted outcome is that this benchmark keeps its output, including the "group 65,536 distinct values" ratio line with met or NOT MET, while sharing one common setup, one ratio report and one repetition count with the other benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and initialises Google Benchmark. It then runs everything through a local RatioReporter. For each benchmark function name, that reporter records the adjusted CPU time from the "median" aggregate. When no median has been seen yet it records the latest plain run instead, so a run without repetitions still produces a number. In Finalize it divides BM_Group_Grid by BM_Group_Vector and prints the ratio against 2.0. It skips the line if either time is missing or the vector time is not positive. All of this is generic apart from the label, the two names and the target, which is why it belongs in a shared helper.

I plan to use the shared header bench/support/qt_main.h and its RunQtBenchmarks entry point, which takes argc, argv, an empty first argument and a list of ratio specs. Each spec holds a label, a numerator benchmark, a denominator benchmark and a target. I still need to check that the helper keeps the same semantics: median preferred over the single-run fallback, the same guard against a zero or missing denominator, the same met/NOT MET wording with a <= comparison, and the offscreen default that doesn't clobber a user's setting. The local kRepetitions of 9 gives way to kBenchRepetitions from the header, and I need to confirm that this is also 9. Otherwise the stability of the medians changes quietly.

After this, the file no longer needs QApplication, cstdlib, map or set. QWidget, cstdio, memory, string and vector stay for the benchmark bodies. I'll leave the group() helper in place, just pointing at the shared constant. To verify, I'll run the binary and check that the table still shows nine repetitions with median aggregates. The ratio line should appear once, and filtering to only one of the two benchmarks should suppress it rather than crash or print a bogus value.